Jobs that run a child program through the process runner cannot be cancelled. When a job's cancel token stops, `run` and `run_handing_off` keep waiting on the child until it exits or its time limit runs out, and any helpers it started in its process group keep going. A cancelled job should stop promptly. The child and its whole process group should be killed and reaped, and the call should answer with the job-cancelled sentence. A token that is already stopped should start nothing. Separately, `spawn_detached` should stop starting one detached thread per child just to reap it.

Today `run` polls the child's stdout, stderr and stdin pipes until they close or the deadline passes. After that, if there is a deadline, it loops on `waitpid` with WNOHANG and a doubling sleep capped at 20 ms. Without a deadline it falls through to `wait_blocking`. `run_handing_off` writes the stdin data, then calls `waitpid`, blocking when there is no deadline. None of these paths consults a cancel token. A stopped job can therefore sit forever in poll or in a blocking wait, and its children outlive it. `spawn_detached` starts a detached thread per child that blocks in `wait_blocking`. Those threads cannot be joined and can never be stopped at process exit.

The token comes from `effective_cancel_token(command.cancel)`, so a command with no token of its own inherits the token of the job its thread runs. The first check happens before `spawn`: if the token has already stopped, return `kJobCancelled` and start nothing. Checking between polls alone is not enough, because poll can wait for long stretches. So I create a pipe whose write end a `std::stop_callback` writes one byte to. The read end joins the pollfd set, which grows from 3 to 4 entries, and the loop breaks as soon as the token has stopped. The write end is non-blocking so the callback can never hang whichever thread calls `request_stop`. The callback member is declared last so it is destroyed before the pipe closes. If the pipe cannot be made, the per-iteration token checks still hold.

Once the outputs close, the child may still be running. A process can close stdout and stderr and keep going, which is one test case. The WNOHANG wait loop must therefore also run when `cancel.stop_possible()`, not only when there is a deadline. Each turn checks the token and, when it has stopped, kills the group and reaps the child. I pull the pause doubling into `next_pause` so that without a deadline it returns the plain pause instead of clamping against `remaining_ms`. I also pull the `kill(-pid, SIGKILL)` plus `wait_blocking` into `kill_and_reap`, because both functions need it in several places. After the loop, a cancel that was neither a timeout nor an I/O failure also kills and reaps before answering. `run_handing_off` gets the same treatment: its stdin write loop polls the wake fd alongside the pipe, and its wait loop switches to WNOHANG whenever a stop is possible.

For `spawn_detached` I replace the per-child threads with a single reaper. It is a function-local static that owns a wake pipe, a list of children each with a pidfd from `SYS_pidfd_open`, and one thread sleeping in poll. On wake it drains the pipe and erases every child for which `waitpid` WNOHANG returns the pid or ECHILD. Where `pidfd_open` fails, probably on older kernels, the poll falls back to a 100 ms timeout. The destructor sets a stopping flag, wakes the thread and joins it, and anything still running is left to the system. If either the pipe or the thread cannot be made, adopt returns false and the child is left unreaped, as before when no thread was available. This replaces the detached-thread pattern the code itself suggests, and I prefer it for the same reason the quit watchdog is becoming joinable.

Elsewhere, `Command` needs a `cancel` field and its documentation must say that a cancelled child is an error. HTTP sending probably wants the same token through a libcurl progress callback. The doc comment on `run` must list cancellation among the errors.

The test should cover the command's own token and the thread's token, a child that closed its outputs, and handing off. Each case must check for the exact `kJobCancelled` error and that the backgrounded `sleep` helper in the group dies soon; the test must also check that a pre-stopped token never runs `touch` and that no zombie children remain.